The channel grid's column headers and the entries of its cell lists are written only as Simplified Chinese literals. Every other language reaches them from outside the table, through the caption catalogue that belongs to the GUI layer. The printed channel plan therefore has to reach into that GUI catalogue just to label its table. We want the channel table to provide its own headers and list texts in any interface language, through the same interface translation catalogues that tr() uses. The print code could then use the table alone, and translators would find these strings where the other interface texts are.

Today `ChannelListTexts::simplifiedChinese()` builds the Off entry and the four option pairs from `QStringLiteral` Chinese text. `ChannelTable::simplifiedChineseHeaders()` holds a static array of nine literal headers. Nothing in the table can produce another language. The header comment says the caption catalogue reads these texts and feeds each language back in through `setListTexts` and `setHeaderText`. The plan printer imports `caption_catalogue.h` and calls `channelListTexts(page.language)` and `catalogueText("Form1", "Grid1", …, CaptionProperty::Header, column, …)` to label its table. So a core-layer model depends on a GUI-side catalogue that is keyed by old form and control names.

The interface language setting now installs a translation catalogue on the application (interface_texts.h), so the natural home for these strings is that catalogue. I'll give them a context, "mzc::ChannelTable". I'll write each source text once, marked with `QT_TRANSLATE_NOOP`, in constexpr arrays in an anonymous namespace: the Off text, a 4×2 option table sized by `channelOptionCount`, and nine headers sized by `ColumnCount`. The Chinese strings stay exactly as they are, because they are the source texts. `inLanguage(UiLanguage)` runs each through `translatedText(language, textContext, …)`, and `headerIn(column, language)` does the same for one header.

I could instead call `QCoreApplication::translate` directly. But that follows only the installed, program-wide language. A printed page carries its own `page.language`, which may differ, so the lookup has to take the language explicitly. That is why I use `translatedText` with a language argument.

I'll keep `simplifiedChinese()` and `simplifiedChineseHeaders()`, because other callers and the comparison operator probably depend on them. I'll rebuild them from the same source arrays with `QString::fromUtf8`, so the Chinese texts exist in one place only. The header statics become a lambda-initialised array. I'll also expose `offSource()`, `optionSource(option, position)` and `headerSource(column)`, so code elsewhere, such as caption handling, can refer to the source strings without copying them.

Edge cases: "关闭" appears both as the tone list's Off and as option 1 position 0, and "亚音频" heads two columns. Within one context these collapse to a single catalogue entry, which is fine because they mean the same thing. The header "宽\\窄带" keeps its escaped backslash, and the translation key must match it byte for byte. The accessors use `.at()`, so an out-of-range option, position or column throws rather than reading past the array. Callers in the print code only loop over 0..ColumnCount-1. `QT_TRANSLATE_NOOP` expands to its string argument, so it works inside constexpr initialisers. The context string in the macros must match `textContext` exactly, or lupdate will file the strings under a different context than the one looked up.

Elsewhere, the print code switches to `ChannelListTexts::inLanguage(page.language)` and `ChannelTable::headerIn`, and drops its caption-catalogue include. The catalogues' translation files need entries under "mzc::ChannelTable" for English and Traditional. The language controller probably still needs a look to confirm it no longer relies on the old feeding path for these texts. I'll also reflow the one-line `rowCount`, `columnCount` and `optionForColumn` bodies while I'm in here.

Tests should pin down several things. `simplifiedChinese()` must still equal its previous literal values, and the headers must be unchanged. `inLanguage(Language::Simplified)` must equal `simplifiedChinese()`. For English, `inLanguage` and `headerIn` must give the catalogue's translations for every option, position and column. Out-of-range indices must throw.